In the duplicate-album chooser, each album appears as its title followed by "(AlbumID: n)". When the title is right-to-left, such as Hebrew or Arabic, the bidi algorithm reorders the line, and the ID can end up on the wrong side of the title or jumbled into it. The line should always read title first, then its ID, whatever the script. The list must still sort in the same place, must still match what the user types, and a double-click must still copy the line into the text box as it reads, with no hidden characters.

Today addAlbum builds one string, title + "   (AlbumID: " + id + ")", finds its insertion point by a case-insensitive compare against the existing items' text, and uses that same string as the item's text. lines() returns the item texts as they are, and lstAlbums_DblClick copies item->text() into txtAlbum. When a right-to-left title is followed by neutral spaces, parentheses and digits, the bidi algorithm can pull the parenthesised ID into the RTL run and show it before or inside the title.

I will wrap only the title in a directional isolate using BidiText::isolated, which the other line builders in the project (InlayRules::albumLine and trackLine) also use. The ID suffix stays as it is. The isolate marks must not leak into behaviour, though. I keep the plain line for comparison and add a helper, lineAt(row), which strips the marks with BidiText::plain. The insertion loop compares against lineAt, lines() returns lineAt, and the double-click handler copies the plain text, so txtAlbum never holds invisible characters. I would rather strip on read than store the plain line in a data role, because BidiText::plain already exists and the visible text stays the single source. Typing in the search box probably goes through lines() or something similar, so matching still sees plain text. I still need to check txtAlbum_Change and the key handling to confirm they do not read item->text() directly.

The test should use a Hebrew title that contains a digit, mixed with Latin titles. It should check that the Hebrew line sorts after the Latin ones, that the title is isolated, and that the line reads title then "(AlbumID: 5)" from the left. Typing a Hebrew prefix should select that row, the double-click should copy the plain line, and the record with ID 5 should open.